The main quiz window is one large class that exposes every child widget and run-state field as a public member: the run panel, the edit panel, the question and answer labels, the edit boxes, the skip button and the score. The quiz-running and question-editing parts are to live in their own panels, so the window should no longer hand out its internals. The picker tests still reach straight into those members, so they must keep checking the same behaviour (which panel shows, what text is displayed, where focus lands) without depending on the window's layout.

The picker tests check the main window after each pick by reading its members directly. After an Edit pick they look at picedit and picqb to see which panel is visible, read txtquestion's plain text and labnum1's text, and compare focusWidget() against txtquestion. After an Open pick they read labquestion, and bookTextsShowAsPlainText walks labans[i]. clickThenCancelWhileRunning calls the window's own cmdskip_Click twice to end the quiz. confirmFailures opens a book through openfromcommandline. Each of these assumes that frmquiz owns those widgets and handlers as public fields, which is what the split into run and edit panels takes away.

The tests should not have to know which panel owns a widget. The most stable thing they can use is each widget's object name, which the other test files now rely on as well. So I'll look widgets up with the shared templated control helper, which takes the window and a name and probably finds the child by object name. Where a test only needs visibility, the untyped form is enough. Where it reads text, it asks for QLabel or QPlainTextEdit. Making the helpers public on frmquiz would be quicker, but it would keep the window's internals exposed, and that is exactly the coupling this work removes.

Actions are a different matter. Pressing skip is run behaviour and not a widget property, so that call goes through the window's run panel accessor, runpanel().cmdskip_Click(). Opening a book named on the command line becomes openbook(path, edit). It keeps the same two arguments, and the rename fits a call that the recent-books path also uses now. The dialog-side members of frmeditquiz (txtfname, cmdedit_Click, cmdcancel_Click, fileditquiz) stay as they are, because the picker dialog is not part of this restructuring. The window-level checks on editstarted, mnuinfo and editbuttons also stay.

The names have to match exactly what the panels set. Answer labels become "labans" plus the index 0 to 3 instead of an array, and the question number label in the edit panel is "labnum1". The focus assertion now compares focusWidget() with the pointer the lookup returns. That only holds if the lookup returns the actual focused QPlainTextEdit and no wrapper or viewport. I should check this, since focus can sit on a viewport child in some setups. If a name is misspelled or a widget is renamed later, the helper should fail in a clear way and not hand back null, so a QVERIFY on a visibility call fails instead of crashing. I'll check how the helper handles a missing child.

The test also needs the run panel header so that runpanel() resolves to a complete type. Other test files get the same treatment: the main-window layout tests, the recent-books tests and the edit panel tests all move to name lookups and to the panel accessors. The recent-books changes also show that a file which is not a book is now refused before the running quiz closes. That affects expectations over there but not the picker assertions here.

What these tests should keep pinning down is unchanged behaviour. Edit mode shows the edit panel and hides the run panel, fills the question box and puts focus in it. Open mode shows the question label. A refused or cancelled pick leaves the running quiz on screen with its question count. Cancelling while a quiz runs closes the book file but lets two skips finish the quiz with the previewed header's score message. The assertions stay the same, and only the way the tests reach the widgets changes.